The suspension area and the panels it opens are tied together through a shared hooks object, and they write model fields such as allTeamsLinked directly. This makes ownership of the data unclear. Panels should be opened and rows marked through the form's shared command signals, and document state should change only through the document. That keeps each area decoupled from the others.

Right now SuspensionArea constructs DeletePanel and ReturnPanel with a `hooks` reference. The panels call back through it to mark the acted-on team row and to ask whether ranks are kept by hand. The all-teams checkbox handler also assigns `m_.allTeamsLinked` as 1 or 0 straight into the model. As the other areas move to the document and the command signals, this hooks object is the last direct coupling here.

The panels now emit `s_.commands.markTeamRow`, and TeamList connects that to markActedOn. So the constructors drop the hooks argument. SuspensionArea should connect FormCommands' openWithdrawal, openSuspension and openReturn to its own slots, so whoever requests them no longer needs a pointer to this area. The checkbox should go through `doc_.setAllTeamsLinked(bool)`. That lets the document own the field, and probably lets it notify listeners, instead of me poking the int. I still need to check where the old hooks struct was built and who called openWithdrawal and the others directly, so those callers can emit instead. A test should check two things. Emitting each command opens the matching panel. Toggling the checkbox sets the document's linked flag both ways.